Several end-to-end and soak tests start the operation engine with the same hand-written boilerplate: they wire the transport callbacks and fill in the start parameters each time. The copies can drift apart, and each one is noisy to read. Tests should start the engine in one shared way, keeping only what really differs between them.

In this Session class the engine is started by hand. It builds an EngineCallbacks, points sendSync at backend::ExecuteRequest, sendAsync at PostRequest and nextSequenceNo at GetNextSequenceNo, then calls Start with the local machine address, an empty request prefix, the "Pellora" application tag, the session's accounts and kTradingLogin. Other test fixtures repeat the same pattern, some with the same values and some with the client's reserved leading text, the client's application tag and the backend's account table. My plan is a shared testing helper with two parts. One gives the transport-wired callbacks, so fixtures that add a log sink can still change them. The other starts an engine from accounts, a login type, callbacks and a machine address. Here the call becomes StartEngine with accounts_, kTradingLogin, the default TransportCallbacks and LocalMachineAddress, and Fail stays on failure.

The open point is the prefix and tag. The helper takes neither, so it picks them itself. This call passed "" and "Pellora", and the client-based tests passed client::kReservedLeadingText and kApplicationTag. I still need to check what the helper's defaults are and whether that difference matters to the simulated backend. The start timing, PumpUntilReady and kDownloadBound stay as they are. A test should confirm the engine still starts and finishes its download within kDownloadBound.